WebP sources are always decoded at full size, even when the output is much smaller, while JPEGs are read at a reduced scale once the target size is known. That wastes time and memory on large WebPs. WebPs should also be decoded at a reduced size when the target leaves room, and the resized output should remain visibly close to the result of a full decode.

In `FileConverter::ReadSource`, a JPEG contributes only its width and height. Its pixels are decoded later in `WriteResizedJPEG` through a `JpegRowStream` at the scale that the shrink-on-load helper picks from the source size, the target size and `kShrinkOnLoadHeadroom`. A WebP has no branch of its own there, so it probably falls into the generic path that decodes the whole image up front. My plan is to give WebP the same two-step treatment. `ReadSource` will only read the WebP's dimensions into `SourceWidth` and `SourceHeight`. Then, in `WriteResizedJPEG`, I check `DetectFormat` and decode the WebP at the chosen scale with libwebp's scaled decode. The result goes into `job.Source` as a `TGPBitmap`, not a row stream, because libwebp hands back a whole scaled image. A decode failure is still caught by the existing `catch`, which sets `decoded` to false.

libwebp scales by averaging, not by DCT scaling, so a half-size decode should lose less than JPEG does. The test needs to pin that down. I convert the WebP and a PNG of the same picture to width 24 with sharpening off, so sharpening cannot amplify small differences. I then compute the PSNR between the two outputs and require more than 26 dB. That is above the 24 dB that a JPEG reaches between its half-size and whole decodes on this comparison.